The asset generator can only produce Ogg Vorbis output for the single hard-coded "Evening" stream song. Its encoder is private to that generator, and the title tag is fixed. Other generators that build their own stereo audio cannot encode it to Ogg with a title of their choosing. We want arbitrary left/right PCM to be encodable with a caller-supplied title, and evening.ogg must come out the same as before.

Right now the file-local Encode takes a Stereo buffer and writes the TITLE comment as the literal "Evening". Generate composes the song, encodes it, and writes music/evening.ogg. Other code cannot reach this encoder because everything lives in the anonymous namespace. The tracker-module generator is also having its song builder lifted out into an assetgen-level function that takes a tune description. It seems we are moving toward shared generators that other song sources can call. So I'll give Encode a title parameter, pass "Evening" from Generate so that output stays the same, and add assetgen::EncodeOgg outside the namespace. It takes two float vectors and a title. The public API then deals in plain vectors, and Stereo stays private.

The wrapper builds a Stereo with zero length and assigns both channels. I need to confirm that Stereo's constructor and its left/right members allow this, and that Encode reads the length from the vectors and not from a stored count. Mismatched channel lengths return false before any encoding starts. The function declaration has to go in the shared assetgen header. A test should check three things: mismatched sizes fail, a short buffer yields non-empty bytes with the given title, and evening.ogg still carries "Evening".